The fit pass in StreamCounter::fitWords keeps each channel's edge count, sum of u and sum of j×u in three separate 32-entry arrays. On every rising edge the inner loop touches three scattered cache locations per channel, in the hottest loop of the counter. I want the per-edge work to be cheaper and more cache-friendly without changing any result. Each channel's block totals passed to addBlock must stay exactly as they are now. The comment on the block size should state the bounds the accumulators depend on.

Right now fitWords walks blocks of up to kFitWords words. For each rising bit it works out the channel and the block-relative time u. It then bumps edges[ch], adds u into sumU[ch] and adds j×u into sumJU[ch], where sumU and sumJU are uint64_t arrays. At the end of the block it calls m_fit[ch].addBlock for each channel that was seen. The three arrays sit apart in memory, so one edge touches three different places. Each per-channel record takes 20 bytes spread across them.

I'll group the three values into one small struct per channel: a uint32_t edges, a uint32_t sumU and a uint64_t sumJU. That is a 16-byte slot, so one edge touches one aligned slot, and the 32-channel table shrinks. Narrowing sumU to 32 bits is the part that needs justification. The existing comment says block-relative times stay below 8192 samples and edge numbers below 4096. Then sum u is under 4096×8192 = 2^25, which fits in 32 bits easily. Sum j×u also stays well inside 64 bits. I'll update the kFitWords comment to state both bounds, because it is the invariant that now protects the narrower field.

The running edge count still supplies j before incrementing, so j runs 0, 1, 2… exactly as before. Only the order of the two additions changes, which doesn't matter. The addBlock call gets the same values. I should check that addBlock's parameter types accept a uint32_t sumU without narrowing surprises. I should also make sure that raising kFitWords later would revisit this bound. A test should compare fit results on dense inputs with edges on every sample across several full blocks, checking them against a reference, so that an overflow or indexing slip would show up.